The desktop-tool tests cover GIF and the other cache-converted formats on a plain X server, but nothing yet checks AVIF, HEIC or JPEG XL pictures from start to finish. I want one test that treats a folder of these pictures the way a person would. It should list them and draw their thumbnails, open each one in View, and set each as the wallpaper on the plain X root window in every style and on GNOME. Each format should also have a truncated copy in the folder, and that copy must be refused with its own clear message. Without this, a break anywhere in that chain for the new formats goes unnoticed.

The test file already sets a wallpaper through the cache for pictures other than BMP and JPEG, and checks that unconvertible ones leave the desktop unchanged. The format registry now lists heif, heic, avif and jxl ahead of gif. The sample generator builds these files with MakeLibrarySample. What nothing checks is the user-visible path for these formats: the thumbnail listing, the View window, the root-window styles and the GNOME URI. Each of those goes through different code, so a single end-to-end test over one folder gives the most coverage for the setup.

I will write one 32 x 24 quarters picture per format with MakeLibrarySample and QuarterColours, plus a copy cut to half its bytes. The damaged copy's name swaps "-1." for "-2 damaged.", so it sorts right after its good file. With four cells per row, the good pictures land in row 0 columns 0 and 2 and row 1 column 0. velloria-thumbnails on the folder with a 433 x 470 view should exit 1, report 6 of 6 pictures in view, and print "cannot read ... its cell is empty" for each damaged file. For geometry I use a 2-pixel border, cells 112 x 130 apart, and a 32 x 24 picture at (42, 46) inside its cell. A damaged cell counts as empty if its centre matches its corner pixel.

A small helper, ExpectQuartersAt, compares the four quarter colours with ColoursOfQuarters within a tolerance of 6 per channel. The formats may be lossy, so exact equality would make the test flaky. For View I load a TPicture, put it in a TImageForm, wait for the window to be exposed, grab it, and look for the picture centred at its own size in a 449 x 415 client area. The damaged copy should throw EInvalidGraphic once its graphic is assigned to a TBitmap, since decoding may be lazy. The message must be the one for its format: "AVIF image is not valid", "HEIF image is not valid" or "JPEG XL image is not valid". If nothing throws, that is a failure.

For the plain X root window I run "set" in the tiled, centered and stretched styles. The output must be the cache path, which is Cache() plus "VL%" plus the file name with its extension replaced by .bmp. I then take an 800 x 600 screenshot. For tiled I check the second tile at (32, 24), which shows the repeat lines up. For centered I check the middle, and also that the corner stays black. For stretched I check the whole screen. Setting the damaged file must exit 1 with the error ending in the format's message.

On GNOME, each good file set stretched must give a picture-uri equal to the encoded file URL of the printed output. That output must start with the cache prefix, so GNOME never gets the AVIF, HEIC or JXL file itself, and the BMP read back must show the quarters at its top-left.

The test needs includes for Bitmap, FImage, Picture and PictureFormats, plus QTest, QUrl and QRegularExpression. RegisterPictureFormats has to run first so the extensions are recognised. If MakeLibrarySample returns empty bytes, the encoder is missing, and I assert on that with the file name so the cause is clear. Other parts of the project probably need checking: the thumbnails tool and the cache conversion should already handle these classes through the registry, but that still needs a look.